A database copy that creates a new target file sets that file's permissions by its own hard-coded mask. Files that the workbook writers create get their modes elsewhere. The copy should give a new file the same mode as every other newly saved file, so that all saved files come out consistent.

Today copyDatabase writes to a temp file beside the target, checks its integrity and syncs it. If the target does not exist yet, it calls QFile::setPermissions on the temp with owner read/write, group read and other read, then replaces the target. That mask is local to this function. The workbook save and patch code is moving to a shared saved-file module in platform/system/SavedFile.h, which decides what mode a newly saved file gets. Keeping a separate mask here would let database copies and spreadsheets drift apart.

I will call files::setNewFileMode(temp) from that header in place of the inline mask. I keep the existing condition, so a target that already exists keeps the permissions it has. I don't move the whole copy onto PendingFile, because copyDatabase still needs its integrity check and its own replaceFile step. A test should check that a new copy gets the same mode as a newly saved workbook, and that an existing target's mode does not change.